Several catalog and core source files each carry their own small helper that prepares a SQL statement and throws when preparation fails. The copies have drifted: some set forward-only mode and some don't, and one reports the failure using the query's last text instead of the SQL it was given. I want one shared way to prepare a statement with consistent error reporting, so these files stop duplicating it and behave the same.

In this file an anonymous-namespace prepared(db, sql) builds a QSqlQuery on the connection, calls prepare, and hands query.lastError() plus the SQL to core::db::throwSqlError on failure. The goods paste code, the advert assignment code and the description maker each define a near-identical copy. The bulk description run and one other catalog file also call setForwardOnly(true) before preparing. The icon repointing code inlines the same steps and passes update.lastQuery() as the message text. That duplication is the real problem. Each copy is harmless alone, but together they give slightly different behaviour for the same operation. I will put a single prepare(db, sql) in core::db beside execPrepared and runSql, and replace every copy with it. Promoting one of the local copies to a shared header instead would only keep one of the drifted variants.

The forward-only difference needs a decision. All these statements are bound, executed and then read forward, or not read at all. So turning forward-only on everywhere is probably fine, but I still need to check that none of the former non-forward-only callers seek backwards or call size(). The error path should always carry the SQL that was passed in. Once no file here uses QSqlError directly, its includes can go. A test should check that a malformed statement throws with the given SQL text in the error, and that a valid statement comes back prepared on the given connection and runs after binding.